A thread blocked in WaitForSingleObject on an event that carries a source (a fence value, for example) does not really sleep. It waits on the source itself in short slices and wakes between them to look for a SetEvent from another thread or a newly attached source. So an otherwise idle waiter keeps waking up, and a SetEvent from another thread is only noticed at the next wake. The blocked thread should sleep until the event is actually set, by its source or by SetEvent, as it does on Windows.

Today, WaitSignalledLocked behaves differently depending on whether the event has sources. With none, it waits on the event's condition variable until the event is signalled or a source appears. With one or more, it takes the front source, lets go of the lock and calls WaitUntilReached on it. That wait lasts at most kSourceSlice, or less if the deadline is nearer. Then it takes the lock again and loops, so the event gets settled and checked again. The slice exists only so the thread notices SetEvent from other threads and sources attached later. A waiter on a source that stays unreached therefore wakes repeatedly. SetEvent is seen late. Any source other than the front one is only noticed when the loop comes back round.

Making the slice shorter trades latency for more wakeups. Giving each wait its own helper thread would be costly. Instead I want one shared watcher thread that waits on the sources of every blocked wait, while the blocked thread waits only on the condition variable with the predicate "signalled". The header for event sources already describes the calling-thread design, so its comment has to say that a watcher thread now does this. To register, I hand the watcher a SourceWatch holding a callback and the event. The callback, SettleForWatcher, takes the event's mutex and settles the sources. If that sets the event, it notifies the condition variable, but only when the event was not signalled before, and it returns null. Otherwise it returns the front source for the watcher to wait on next, or null if there are none. The wait itself moves into a small WaitLocked helper so that both branches share the forever/deadline handling.

Order matters. The lock is released around Watch and Unwatch, so those can take the watcher's own lock without holding the event mutex. The condition-variable wait runs with the lock held, and the loop then goes round again to recheck. I still need to confirm in the watcher code that Unwatch does not return while SettleForWatcher could still be running on this stack-allocated watch and event. I also need to check that SetEvent notifies the condition variable, so a waiter wakes without going through the watcher. Another open point is how the watcher treats a null return and sources attached while it is blocked on another source: is it nudged to ask again? That decides whether a late-attached source wakes the waiter promptly.

Timeouts have to keep working. When the deadline passes, wait_until returns, I unwatch, and the loop's deadline check returns false. Auto-reset handling after a successful wait should not change, since that logic sits outside this loop.

Tests should cover several cases. A waiter on an event with an unreached source must return once the source is reached. It must return after SetEvent from another thread without waiting on the source. A finite timeout must return false with the source still unreached. Destroying or reusing the event after the wait returns must not race with the watcher. If the test setup allows counting wakeups, it should also check that the waiter is not woken repeatedly while nothing happens.